In the tall formatting style, `switch` statements and the headers of classes, mixins and enums should follow tall-style rules, not the short style's. A `case` pattern with no `when` guard should not get extra indentation under `case`, and an empty switch whose closing brace has a comment must keep that comment inside the body. Class and enum headers with a primary constructor need their own clause layout. An enum with only values should split its values when its header splits. No blank line should appear between a declaration's annotations and the comment right after them.

The short walker's switch formatting, which the tall style must not copy, works like this: it writes the switch value and opens the body. For each member, whether a `SwitchPatternCase` or a `SwitchDefault`, it pulls out labels, keyword, colon and statements, writes the labels on their own lines and then the keyword. A case without a `when` guard has its pattern wrapped in an extra indent. A guarded case runs the pattern and the `when` clause under one rule, with expression and block-argument nesting. Statements are indented, and a member with no statements just writes a newline. `endBody` is told the body is non-empty only when there are members. The tall walker needs its own version of each of these hooks. Whatever it does today needs a look so that nothing is left calling a shared path the two styles no longer agree on.

For the tall switch, I keep the whole member loop, the labels and the guarded-case rule the same as in the short walker. Two things differ. An unguarded pattern is visited with no extra indent: a split pattern gets its indentation only from its own nesting, and a delimited pattern (list, map, record, object) splits like a block, so an extra indent would push its contents too far right. Also, `endBody` gets a body-is-present flag that is true when the right bracket has comments (`hasComments`) even if there are no members, so a comment in an otherwise empty switch stays inside the braces and is not dropped or lifted out. I considered sharing one loop and passing a flag for the indent. But the two walkers already call different builder APIs in other places, so two clear copies read better than one loop full of style checks.

For headers, `classClauses` builds the tall clause set from extends, with and implements. When there is a primary constructor it hands the set to `visitPrimaryClauses`. Otherwise it uses `visitTallClauses`, passing whether an extends clause exists and the type-parameter rule. `mixinClauses` always uses `visitTallClauses`, with the `on` clause in its own slot, passing whether an `on` clause exists where classes pass whether an extends clause exists. `enumClauses` also goes to `visitPrimaryClauses` for a primary constructor. If not, and the enum has a left bracket, values and no members, it creates a `Rule`, stores it in `m_blockRules` under the left bracket, and passes it to `visitTallClauses`, so the values split when the header does. An enum with members keeps its own body layout, so it gets no such rule.

`visitMetadata` calls the base version and then, if there was any metadata, sets `m_noBlankBeforeComments` to the token right after the last annotation. Comments there then stay attached with no blank line. Empty metadata changes nothing.

Tests should cover: unguarded list and object patterns in tall style, checking the indent; a guarded case that splits before `when`; `default` with labels; a member with no statements; an empty switch with a comment before `}`. Also: class and enum headers with and without primary constructors; a mixin with `on` and `implements`; an enum with only values whose long header splits, against one that also has members; and an annotation followed directly by a comment. The short-style outputs for the same inputs should stay as they are.